When Vexlo retries an analysis on a ProRes copy, it writes a visible file named "<name>_temp.mov" (or "_temp 2.mov" and so on) beside the user's video. If the app is killed or sent SIGTERM, Ctrl-C or a hangup during the transcode, that copy stays behind and clutters the user's folder forever. A failed transcode also gives no reason. The temporary copy should never show up beside the video, and a copy left by a killed process should be cleaned up later. Termination signals should make the app quit cleanly, and the failure alert should say why the transcode failed.

In transcodeAndRepeat the destination is taken from the video, or from the retry folder when one is set. The name is the video's name with a .mov extension, and FUName::addSuffix makes it unique as "_temp", "_temp 2" and so on. The file is therefore visible, looks like one of the user's own files, and carries nothing that says which process made it. forgetTranscodedCopy only clears the session and run records. Deleting the file depends on the run reaching its normal cleanup. If the process dies first, nothing links the orphan back to us, and a later launch cannot safely tell it apart from a file the user made.

The fix is to name the copy through a small Temporaries facility. Temporaries::makeName(".mov") gives a hidden name that includes the process id, Temporaries::hold registers the path with this process, and Temporaries::release drops it at the start of forgetTranscodedCopy, before the records are cleared. A later run can then parse the owner out of the name, probably with ownerOf, and sweep copies whose process is gone. I considered keeping addSuffix and writing a sidecar record, but the name itself is the most reliable record: it goes wherever the file goes. The folder stays the same as before (retry folder or the video's parent), because the converter may depend on that volume for space and permissions. The converter still refuses to overwrite existing files, so files the user already has, such as an old "h264_nocut_temp.mov", are left alone.

For termination, main needs to block the termination signals before QApplication starts any threads. A watcher then turns SIGTERM, SIGHUP or SIGINT into a queued quit, so shutdown takes the same path as the menu's Quit and a running transcode gets aborted and cleaned up. After shutdown, Temporaries::removeHeld deletes whatever a run that was still writing could not remove in time. The exit status becomes 128 plus the signal number when a signal ended the app. That needs TerminationSignals in main and an atomic to pass the signal number along.

The failure message should carry a reason. MU::convertToProRes422's callback now takes (bool, std::string), and transcodeFinished passes why through to transcodeFailedText. That function appends ": why" only when the reason is non-empty, so the header's default argument keeps other callers unchanged. The lambda that runs on the main thread must capture why by value, since it runs after transcodeFinished returns. The call to forgetTranscodedCopy on the aborted path covers release as well.

Tests should check that the copy sits in the video's folder, that ownerOf on its filename returns getpid(), and that it is deleted afterwards. With files the user already made called "_temp" present, the copy must still be one of ours and those files must be left untouched. The failure alert should contain the full sentence with the reason, "to ProRes 422: its video frames cannot be read."